When a factory reset cannot reach the board's settings thread or the map manager's thread in time, it returns an error, and all we check is that no stop notice goes out. A failed reset should leave nothing changed. The agent must keep serving its network, no settings may be written or wiped once the held thread resumes, and when the settings thread is the one held, the running command must keep running with its queued command still waiting. Separately, station-set text must also be refused when it contains U+0085, U+2028 or U+2029.

Today's test holds the board's ArmSettingsController in its own thread using a pair of semaphores. It sets the Setter timeout to 1000, calls ResetToManufacturerSettingsProcessor::set(1), and expects COMMAND_ERROR and no stops. That only proves the stop notice is withheld. It says nothing about the work the setter gave up on. A reset that times out has still posted that work to a thread that is merely late. When that thread resumes, the work could close the network, write or clear the board's settings, or stop the command that is running. The test releases the hold only in its scope guard at teardown, so anything that runs late is never observed.

I want the test to release the held thread and then watch what happens. I'll make it data-driven over which thread is held: the settings controller, or the FakeMapManager, since the reset depends on both. I'll drop the hand-rolled semaphores in favour of a helper that holds an object's thread for the length of a scope. Inside that scope I set the timeout and restore it to 0 before the hold ends, so the late work meets the normal timeout. After the scope closes, one Setter::invoke with an empty call on the board and one on the map manager act as barriers. Everything queued before them has run by the time they return, including the dropped work.

Then I check three things. The stop count is still zero. The map manager's closes counter matches what it was before the reset. The board folder handed to the controller still does not exist, and if it does, the QVERIFY2 message lists its entries. This holds in both rows.

A reset also ends the command in progress and empties the deferred queue, so I need real work in ProcessorManager. I register a blocking StubProcessor for ROUTING_COMMAND, start it with set, and queue a second value with deferredSet. I save the deferred queue for comparison and check that it isn't empty, so the comparison has something to compare. When the controller is the held thread, none of the reset should have run. The stub's stops stay at zero, currentCommandType stays ROUTING_COMMAND, and the queue equals the saved one. I only assert this in the controller row. The reset probably reaches the controller before it stops commands, while the map manager step may come later, so I'm not sure about the order in that row. The implementation still needs a look before I pin that row down further.

Cleanup order matters. The command guard clears the deferred queue and finishes the stub, so the singleton manager isn't left busy for later tests. The thread guard is declared first, so it quits and joins the thread last, after the board has stopped receiving calls.

In stationSetText I'm also adding rows where the list contains NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR, each expected to be refused with an empty result. The existing rows cover CR, LF and NUL. These characters also break a line, so the same rejection should apply to them.